Opening a large notebook allocates every note on the heap on its own. With tens of thousands of notes, that costs a lot in the allocator and leaves the notes spread across memory. What I want instead is for the notes of a large notebook to be read into one shared block of fresh memory. They must still behave like any other note: they can be deleted, sorted and saved, and notes added later live apart from them. When the notebook is cleared, the shared block must go back to the system.

Right now CStoredNotes::Read sizes a plain vector of CNote pointers to the record count. ReadRecord then calls CNoteBook::AddReadNote, which builds each note with std::make_unique, so every note is a separate heap allocation. Other files give CNote a placement operator new that takes a CBatchMemory. That operator falls back to the global heap when the batch is exhausted or the size is larger than sizeof(CNote). They also give it an operator delete that first tries CBatchMemory::GiveBack and only otherwise frees to the heap. Read creates the batch only when the count is at least kBatchFrom, which is 1 << 14, and passes it down through ReadRecord into AddReadNote. Because the note's own delete finds where its memory came from, notes can keep being owned by std::unique_ptr. The notebook never needs to know which notes came from the batch. The batch object itself is dropped as soon as Read returns, and the block stays alive until its last slot is given back.

This test file only needs a test that proves this holds up from the notebook's side. The obvious test would just read a big file and compare it. That would miss the cases where the batch actually matters. So the test writes 20000 notes, which is above the threshold, with titles long enough to need their own heap block. It reads them back and keeps a pointer to the first note. It then removes every note whose index modulo 7 is 3, walking from the end so that earlier indices stay valid. It adds one note, which comes from the ordinary heap, then sorts by title and saves to a second file.

For the expected content, I build the same title/text pairs, drop the removed ones, append the added note, and stable_sort them by title. That follows the order that SortByTitle probably produces for titles compared as strings. The titles are unique, so whether the sort is stable should not matter. I then compare the count and every title and text in the file read back.

Finally, the lifetime check. The page holding the first note must be mapped before Clear. After Clear and CDisposer::WaitIdle it must not be mapped, which shows the block went back to the system with the notebook. The WaitIdle call is there because deletion may finish off-thread. This needs PageMapped from support and std::algorithm for stable_sort.